The buy-building panel, which opens from the manufacture screen's build button, has no tests of its own. Nothing checks that it offers only the house kinds on sale and in their order, or that it leaves unused slots hidden. Nothing checks that an offer is enabled exactly when money reaches its price, or that buying puts the house on the cursor without charging yet, closes the panel and lets the game clock run again. Nothing checks that a click beside the panel closes it. These behaviours should be pinned down so later work on the panel cannot quietly break them.

The placing tests in this file run on `cPlacingTest`, which adds an `explosions()` counter to `cManufactureTest`. It also has an explicit constructor that takes extra data files and passes them to the base. Its only user of that is `cOneLevelTest`, which supplies a hen house XML describing just one level. The panel for buying a building is reached in play through `cManufacture::onClickBuild` on the screen's build button. None of the tests here open it.

I want a fixture of its own for the panel, `cBuyBuildingTest`, deriving straight from `cManufactureTest`. The explosion counter has nothing to do with buying, and a panel fixture needs different things: the `cBuyBuilding` instance held in a member, and a helper that opens the panel the way a player does. That helper puts the sheep fold on sale with `key::upgradeAvail(1) = 0`, presses the build button, and checks that the game menu's absolute hold is now held, so the clock stands while the panel is up. It then runs three frames so the panel settles. Once that fixture exists, the forwarding constructor on `cPlacingTest` has no reason to stay. I can move `cOneLevelTest` onto `cManufactureTest` directly and pass its data file there. That works only if the one-level tests never call `explosions()`, which I'll confirm when building. While I'm in this file I'll also fold the multi-line `sCase` struct in the collision test onto one line. That changes nothing about what the test checks.

The first panel test covers the offer list. I put kinds 2 and 9 on sale with enough money and draw the panel. Going by these values, a zero or positive `upgradeAvail` probably means "on sale". Slot 0 should hold kind 2 and slot 1 kind 9, so order follows kind number and gaps close up. Slot 0's label should read "kind 2", which probably comes from the test data's names. Every slot from 2 up to `ITEM_COUNT` should have its buy button hidden, so leftover slots show nothing.

The second test covers price and purchase. The sheep fold's price text should read "150". The boundary matters most here, so I test both sides of it: at 150 money the buy button is enabled, and at 149 it is not. An offer is affordable when money is equal to the price, not only above it. Then, with 500 money, I open the panel and buy slot 0. A house must now be taken, of type 1. Money must still be 500, because payment probably happens on placement rather than at the panel. The absolute hold must be released so the clock runs again. After ten frames the panel must no longer be visible.

The third test opens the panel and presses and releases the mouse at (400, 580), beside the panel. After ten frames the panel must be hidden and the menu's enable hold no longer held. That checks that an outside click both closes the panel and gives input back.

The other test files change alongside this one, mostly merging neighbouring tests. They don't touch this file's fixtures. What these tests must pin down is the offer order and the hidden empty slots, the exact price boundary, and the unpaid house on the cursor. They must also pin down the clock hold being released on buying and the panel closing on a click beside it.